When the command-line mode starts with stdout (or stderr) already closed, for example with `>&-`, the program does not report a failed write. POSIX hands the lowest free descriptor to the next file the process opens. That file can then take over slot 1, and the result line goes into it, silently and possibly corrupting it. The program should instead fail the write, report it on stderr with "Bad file descriptor", and exit with the write-failure status. Two small wording fixes in the German help text belong with this.

The command-line path already writes the whole text to the stream and checks that it arrived. That check only helps if descriptor 1 is really closed when the program writes. Between process start and the write, Qt probably opens files of its own (locale data, plugins, config), and so might the runtime. If STDOUT_FILENO is free, the first such open receives it, and our result lands in whatever file that is. The write then "succeeds", the exit status says all went well, and some unrelated file has extra bytes in it.

My fix is to hold the slot before anything else can open a file: the first thing `run` does, ahead of constructing QCoreApplication, is call a new helper. For each of STDOUT_FILENO and STDERR_FILENO it asks `fcntl(F_GETFD)` whether the descriptor exists. Only on -1 with errno EBADF does it open /dev/null with O_RDONLY | O_CLOEXEC. The normal case is a free lowest slot, so open returns that very descriptor and nothing else is needed. If it returns another number, I dup2 it onto the target and close the spare. Read-only matters. An O_WRONLY /dev/null would swallow the output and report success, which hides the failure just as badly. A read-only descriptor makes every write fail with EBADF, so the existing error path reports it with a truthful errno. I don't consider redirecting to a real sink or refusing to start. A write error is the behaviour the rest of the code already handles.

Edge cases: if stdout and stderr are both closed, the loop handles stdout first, and the order matters only in that each open takes the lowest free slot. If stderr is closed, the error message itself can't be delivered, but the exit status still signals the failure. If the open fails, nothing changes and we are no worse off. Stdin is left alone because we never write to it.

The test closes stdout in the child via setChildProcessModifier and runs a normal calculation. It expects exit code cli::write_failed and exactly the German error line ending in "(Bad file descriptor)." on stderr. That errno proves the write hit the held descriptor rather than a reopened file. The help wording fixes ("Qt-eigenen", the negative-value sentence) need no test beyond whatever help-output comparison already exists, which I should check.